The main window's trainer class exposes public accessors for whether a stopped attempt is waiting and for the list of pictures that failed to load. Nothing calls them. The class interface should offer only what is used, and the meaning of those two fields should stay documented.

The trainer class has public getters attemptWaiting() and missingPictures(). Each has a comment explaining the field it returns: a stopped attempt waits for Accept or Discard, and missingPictures_ holds the files LoadPictures could not load, in case order. I believe nobody reads these getters. If so, they only widen the interface and suggest an outside contract that does not exist. Other classes carry similar unused accessors, such as hasBorder() on the picture box and isOpen() on FileDrillTrace, so I am treating them together as a tidy-up.

I'll remove both getters and keep the two fields. Their explanations move into trailing comments on attemptWaiting_ and missingPictures_, so the meaning is not lost. The other option would be to keep the getters for tests. That only makes sense if a test actually uses them, and I still need to search the tests and UI code to confirm nothing calls either one. Behaviour does not change, so a successful build plus the existing tests is enough. No new test should depend on these accessors.